When a signal arrives while a child process's output is being captured, the capture stops early and returns only part of what the child wrote. The captured output should be complete even if a signal interrupts the read, because callers depend on the child's full output.

RunCapture reads the child's stdout from fds[0] in a loop that goes on only while read returns a positive count. If a signal is delivered during a blocking read, read can return -1 with errno set to EINTR. The loop treats that the same as end of file: it stops, closes the pipe and waits on the child, and the caller gets truncated output with no sign that anything is missing. Only errors other than EINTR, and a zero return meaning EOF, should end the loop.

The fix is to keep looping while read returns -1 with errno equal to EINTR, and to append only when n is positive. That needs <cerrno>. I considered installing handlers with SA_RESTART, but that would change process-wide signal behaviour for a local problem, so retrying in place is the smaller change. Other errors still end the loop as they do now. A test should send a signal to the reader during a slow child's output and check that the full output is captured.